On Wayland, moving the text caret while text input is already active makes us send the enable request again on every update. That restarts the input method each time, which can drop preedit state or flicker the candidate window. A caret move should only report its new position.

Right now ApplyTextInput, whenever input is wanted, calls zwp_text_input_v3_enable and zwp_text_input_v3_set_content_type and then sets the cursor rectangle. The comment says every commit after an enable restates everything. In text-input-v3, though, enable resets the input method's state. So each caret move, probably from typing or clicking inside a field, looks to the compositor like a fresh activation. I want to send enable and the content type only on the off-to-on transition, tracked by textInputOn_, and otherwise send just the scaled cursor rectangle.

This depends on textInputOn_ being accurate. It has to become true after an enable and false after a disable. It probably also has to reset when focus leaves the surface, since the protocol needs a fresh enable after re-entry. I still need to check where it is set, and that the commit still follows. A test should show that repeated caret moves send one enable, and that disabling then re-enabling sends enable again.